When a solo is switched on from a remote OSC client, the desk's solo lamp does not behave as it does for a solo clicked on the desk itself. The lamp should follow the model's solo state, whatever its source. It should blink while any solo is on and go dark once that solo is released, so the operator at the desk can see that something is soloed.

A remote solo message such as /input/3/bus/1/solo already reaches the model: the state key inputs.2.monitor.0.solo changes, and the strip's solo button probably shows down through the strip bindings. The lamp is a separate matter. It is likely driven from the desk-side click path, so a solo that arrives through the model never reaches it. Patching the OSC handler to poke the lamp would only fix that one source. Any other change to the model would still be missed. I'd rather have the lamp read the model's solo state on each meter tick, or take it from the strip bindings. Then every source blinks it the same way, and a release darkens it without needing its own call.

The test drives the whole round trip through the first client. It waits for the state key to read 1 and checks that InputStrip(2).solo is Down. It then pumps MeterPing ten times and expects SoloLampLit to be true on at least one tick, since the lamp blinks and any single tick may be dark. After sending 0 and waiting for the state to clear, it expects the lamp off on every one of ten ticks, so a stale blink phase can't leave it lit. The form probably needs a SoloLampLit accessor that the test can use, and the test includes the strips bindings header.